The small-buffer fast path of the series allocator is written out twice: once for single allocations and again, with its own size checks, for allocating a pair of cell buffers. The node-naming steps are copied three times as well. The copies have already drifted. The pair path rejects pairs whose combined size reaches the frame limit, even when two separate allocations would each take the top of the frame. I want one definition of when a buffer comes from the top of the active frame, shared by every caller, so the pair path always matches two single allocations and later edits cannot make them diverge.

Today take_series_buffer decides in one block whether a buffer can be bumped off the active SeriesFrame. It requires that torture mode is off, that there is an active frame, that count times unit is below max_frame_size, that the capacity plus kBufferOverhead is below max_frame_size, and that has_room says yes. alloc_cells_pair repeats these tests by hand for two cell buffers. alloc_series, alloc_unmanaged_series and the pair path each do the same three steps: allocate a node, point its slot at the buffer, and store the node in the buffer.

The pair path does not test quite the same thing. It checks each count against max_frame_size, but then it requires a + b + 2 * kBufferOverhead to be below max_frame_size as one sum. Two separate calls to take_series_buffer only require each buffer's total to be below the limit. Its comment says the pair is taken "as the two allocations one after the other would take them", so the combined bound is stricter than its own stated intent. When the bound fails, it falls back to alloc_cells twice. That fallback probably still takes both buffers from the top anyway, so the extra test buys nothing.

I will split the decision from the action. One always-inline helper answers with the total byte count a buffer of count units would take from the top, or 0 when the fast case does not apply: torture mode, no active frame, or too big by either limit. A second helper bumps the frame by that total and makes the header with unit | kFlagInUse | kFlagNew and size total - kBufferOverhead. take_series_buffer becomes "get the total; if it is nonzero and has_room, take it; otherwise go to alloc_series_buffer_slow". The pair path gets both totals, requires both nonzero and has_room for their sum, and takes the two in order. That is exactly what two sequential single calls would do when both fit. A third helper, attach_node, covers the node steps, and all three callers use it. I keep the two frame helpers always_inline so the hot path costs no more than the hand-written block did. I do not route the pair through take_series_buffer twice, because its single has_room check on the sum is what lets the pair skip the GcRoot fallback.

Using 0 as "not applicable" is safe because a real total always includes kBufferOverhead, so it is never zero. If has_room fails for the sum but would pass for the first buffer alone, the fallback still allocates first, keeps it in a GcRoot, and then allocates second. That matches the sequential behaviour, with collection possible only in the slow path. Nothing collects between the two bumps or the two alloc_node calls, since taking nodes never collects. alloc_unmanaged_series keeps its own memory::alloc and kFlagFixed header and only shares attach_node.

The other callers of alloc_series_buffer and alloc_cells should need no change. Their signatures stay the same. I should still check that nothing relied on the old stricter pair bound, for example a test that expected a pair near max_frame_size to go through the fallback path.

Tests should pin down several things. A pair whose sizes each fit, but whose combined size would have failed the old bound, now comes from the top with the two buffers adjacent and in order. A pair where only the first fits matches two alloc_cells calls. Torture mode and no active frame always take the slow path. Sizes right at max_frame_size, for both the count-times-unit test and the total test, go to the slow path. Finally, every returned node's slot points at its buffer, and that buffer's node field names it back.